The main window builds the case notes panel and the text viewer (edit plus its print and close buttons) up front, even though they start hidden. Like pages 3 and 4, they should be built only after the first paint, or earlier when first needed. That keeps startup light. Tests that look these widgets up by name must still find them.

At the moment only pages 3 and 4 are deferred. `make_later_pages` builds them from their own form after the first paint. The case notes panel, the text viewer edit and its print and close buttons are still in the main form and get hidden in the constructor. I'm moving those into the deferred form as well. The form, its Ui class and the public entry point become later "parts" rather than pages, and the header comment says the panels come along too. When taken into the central widget, each widget keeps its designed geometry and is stacked under its neighbour, for example under `caseNotesButton` so that button can hide the panel again. Case notes can hold line breaks, so they must not be kept to one line.

In this test file, every test that finds these widgets by name has to build the later parts first. `design_contents` and the case notes button test do not do that today, so they call `make_later_parts` now, along with the renamed calls. Showing the window does not build the parts synchronously, because the first-paint hook only queues the call. So the case notes test must build them explicitly after `show`. The tests should pin down that geometry, tab order and panel toggling are the same as before.